A resource's "failed" signal can fire after its page has been closed and the browser object has gone away. The handler then uses a browser that no longer exists and can crash. A late failure from a closed page should be ignored quietly. Normal load-error reporting for live pages should keep working, and browsers should still be freed.

In `OnResourceLoadStarted`, for requests whose Accept header starts with "text/html", I connect a "failed" handler with `g_signal_connect` and pass the raw `BrowserImpl` pointer as user data. Nothing ties the browser's lifetime to that connection. If the resource fails after the browser is released, the handler dereferences a freed object: `m_client`, `m_lastSubframeId`, and the new `FrameImpl`.

I could keep every handler id and disconnect them all on teardown, but that means tracking each resource. Instead I take a reference with `AddRef` when I connect. I switch to `g_signal_connect_data` with a `GClosureNotify` that calls `Release`, so the browser lives until the closure is finalized, either when the resource is disposed or the handler is disconnected.

That alone only prevents freed memory. The handler still has to do nothing once the view is destroyed, so I need to check that its body bails out in that case. The comment I'm adding promises this. I also need to confirm the browser doesn't own the resource through the view in a way that forms a cycle. A cycle is only avoided if the view is torn down explicitly on close, not in the destructor.

A test should close a page while an HTML resource is still in flight, then let it fail. Nothing should crash, no `OnLoadError` should reach the client, and the browser should still be destroyed afterwards.